The font editor's undo history has no memory limit. Each step keeps a full copy of the editor state from before and after the edit, all glyph bitmaps included. With a large font, a long editing session can use a lot of memory and keep growing. The history should stay within a byte budget. When the budget is exceeded, the oldest steps should be dropped first. The most recent steps must still undo and redo exactly.

Right now SfgDocument::endStep pushes an SfgStep that holds two whole sfg::SfgEditor snapshots, and nothing ever bounds them. QUndoStack's undo limit counts commands, not bytes, so it can't stop a few huge steps from using a lot of memory. My plan is for each step to estimate its own size from its two snapshots. That estimate is the stride times height of each MonoImage (edit glyph, tbmp_cp, every glyph in tbmp_buf), plus the two strings and the struct sizes. The document sums these into undoBytes(). After each push, endStep walks from the oldest command and forgets steps until the total is within m_budget, never touching the newest one. The default budget is 64 MB, and setUndoBudget exists so a test can use a small one.

Forgetting a step clears both snapshots and marks it obsolete. It then drops off the stack the next time undo or redo reaches it. Once forgotten, its undo and redo do nothing, so stepping onto it can't restore an empty editor. I keep the command in place instead of removing it, because QUndoStack offers no clean way to delete a command from the bottom. The test should use a 0–255 glyph, 64×64 font with a 1 MB budget and make ten pixel steps. It should check three things: the count stays 10, undoBytes stays within budget, and the last two steps undo and redo exactly.